When the memory benchmark bails out early, because a measurement run fails or the value read back does not have the expected length, it exits with code 1 and leaves its scratch Postgres schema and its temporary directory behind. Only a fully successful run cleans up. Every exit path should drop the schema and remove the directory, so a failed run does not leave stale objects that clutter or confuse later runs.

Right now the schema is dropped and recreated at startup, and cleanup (dropping the schema with cascade and calling `std::filesystem::remove_all(dir)`) happens only at the very end, just before `return 0`. Inside the loop there are two early `return 1` paths. One fires when a recorded `kb[big]` comes back negative. The other fires when the `octet_length` query is at `Eof()` or doesn't equal the expected byte count. Both skip cleanup. The drop at startup covers the schema on the next run, but only if that next run happens and uses the same name. The directory just lingers.

I'll define a small lambda, `finish`, right after the schema is created. It captures by reference, runs the drop and the `remove_all`, and returns the exit code it was given. Each return then becomes `return finish(code)`. An RAII guard would also work and would cover exceptions, but the exits here are plain returns. The lambda keeps the exit code explicit and puts the cleanup in one place, though each early-return path still has to call it. I'll define it after `create schema`, so it only exists once there is something to clean.

Two caveats. A thrown exception still bypasses the cleanup. And if a cleanup call fails, the exit code still depends on how `ExecSQL` and `remove_all` report errors, which I need to check. A test should force the length mismatch and then confirm that the schema and the directory are both gone and that the exit status is 1.